The attachment service swallows every failure without a trace. When an upload, an image upload, a row delete, a stored-file removal or a fetch of task attachments fails, the caller only gets an empty result or false, and nothing is written anywhere. That makes support reports like "my file didn't upload" or "the attachment list is empty" impossible to diagnose. Each of these silent failure paths should leave an error entry in the app log saying what went wrong. What the callers receive must not change.

Every public operation in AttachmentService wraps its backend calls in a catch-all. uploadFile and uploadImage return nullopt. The listing fetch also returns nullopt. deleteAttachment treats a throwing deleteRow as "row not gone" and returns false. A throwing removeObject after the row is gone is ignored on purpose, with a comment explaining why. These fallbacks are the intended contract, so I keep all of them. The one thing missing is a record of the failure: the exception is dropped and nobody can tell a network fault from a bad response.

I plan to add one log::error call inside each catch block, before the existing return or assignment. I will include platform/log.h and add a file-local tag "attachments" in an anonymous namespace, so the lines group together in the log. The blocks are catch (...), so there is no exception object to call what() on. Instead I pass std::current_exception() to describeError. I need to check that describeError is reachable from this file with its current includes; it is probably declared next to the logger. Each message names the operation in a few words and includes no user content. That matters because paths and file bytes should not end up in logs.

The removeObject case is the quiet one. The user-visible result is still success, but the stored bytes are stranded, and a log line is the only way anyone learns of it. The same kind of logging is being added to other silent catch blocks across the app, so this file follows that pattern. A test should force each backend call to throw and check two things: the return value is unchanged (nullopt, false, or true in the stranded-file case), and exactly one error entry appears under the attachments tag.